The media library does not recognise MPEG-4 AAC audio files. Files ending in .m4a or .m4p get no format handler, so they cannot be opened or tagged. Users with iTunes-style AAC libraries need these handled like MP3, Ogg and FLAC.

RegisterBuiltInFormats registers one factory per extension, each with a description and a ProgID-style type name: for example ".flac" maps to TFlacMediaFormat, "Flac Audio File" and "Marquill.Flac.audio.file". Nothing maps .m4a or .m4p, so the manager has no handler for them. I am adding the MPEG-4 format include and registering both extensions to the same TMPEG4MediaFormat factory, with a shared description and type name, "Marquill.MPEG4.audio.file". Using one type name for both keeps them a single file type in the shell and follows the existing naming pattern, so no separate type is needed for .m4p.

The library start code then sets MPEG4FreeAtomSize and MPEG4MaxInPlaceGap after registration. The MP3 temporary-file rename sequence moves into a shared ReplaceWithTemporary, probably so the MPEG-4 writer can reuse it. Tests should check that both extensions resolve to a fresh MPEG-4 format object and that the description and type name are correct.